The window's set-up commands have no single read of what the panel reports on the bus to check their results against. The bus connection should own one such read, fed by the burst monitor and the serial port, with the same lifetime as the other bus objects. The window can then hand it to the set-up commands.

BusConnection builds and owns the bus side of the window today. That covers the serial port object, the frame sender, the burst monitor, the receive monitor, the command UI, the command runner, the port link and the logs. Each QObject is parented to the window and reached through an accessor. What the set-up commands need is something that reads the panel's replies and judges them. It draws on the bursts the BurstMonitor reports and on the port, and nothing here owns that yet. I could build it in the window or inside each command, but then it would be built more than once, or live apart from the monitor it listens to. Keeping one scan::PanelRead in BusConnection, next to bursts_ and port_, gives a single instance with the window as parent.

It has to come after bursts_ and port_ in the member order, because the constructor's initializer dereferences both. So I declare read_ just after monitor_. A forward declaration inside namespace scan keeps the header light. The source file also passes the port-number and baud-rate controls to PortLink. A test should check that panelRead() returns the same object on every call and that it outlives the commands that use it.